The consumption tab learns about its own requests through the logbook's broadcast signals. Every finished consumption read and every finished CSV export reaches every listener, whoever asked. So the tab may draw figures it never requested, or report an export it never started. Each kind of data change also has its own signal, and every view must wire several of them. The tab should handle only the answers to its own consumption reads and exports, and should update on data changes the same way as before. The status line should still show the engine's own wording in its tooltip when the database fails.

Today `showLogbook` connects `Logbook::consumptionRead` straight to `showReckonings`. It connects `rowsChanged` to the places refresh and `reckoningsChanged` to marking the tab stale and reloading it if visible. Three more connections, to `exported`, `exportFailed` and `exportDatabaseFailed`, each write the export status label. `reload` and `exportTo` only fire the request and return. Nothing ties an answer to the call that caused it. A read started by another view, or an export started from another window, still changes this tab's chart or status line, and the tab cannot tell.

The logbook now hands back a future of a `Reply` from `readConsumption` and `exportTo`. In `reload` I chain `.then(this, ...)` and call `showReckonings` with the meter id, reckonings and figures carried in the outcome. A failed reply draws nothing, which matches today, where a failed read never emitted `consumptionRead`. For the export I gather the three outcomes into one helper in the anonymous namespace. A failed reply means the database failed. A `CsvExport::Written` alternative means done. Otherwise the outcome holds an `ExportError`. The continuation sets the tooltip from `reply.engineText()` and the text from the helper. This holds only if `engineText` is empty when the reply succeeds, because the old code cleared the tooltip on both the done and the problem paths. I need to check that in `Reply`. Using the tab as the context object probably means the continuation is dropped if the tab goes away first, which the old signal connections also gave for free.

The separate change signals become a single `changed` signal that carries `Logbook::Changes` flags. I could keep two connections and filter each one. One lambda is clearer, though, and it handles an emission that carries both flags exactly once. With `Rows` it calls `placesChanged`. With `Reckonings` it does the stale-and-reload step. If the reckonings flag is missing it returns early. The `prepared` connection stays as it is. One subtlety concerns a consumption read still in flight when the user picks another meter. The reply carries its own meter id, so `showReckonings` receives the meter that was actually read. I should check whether `showReckonings` ignores an id that no longer matches `m_meterId`, because that check used to guard against the same broadcast race.

Other files have to move with this. `MainWindow` drops `pageStored` and `readingsExpected` in favour of continuations. `TariffEditor` waits on its own writes and listens to `changed` for `Prices` or `Rows`. `StoredDataTab` shows import and correction results from the returned futures. Once nobody uses the old `Logbook` signals, they can go, and the export and consumption ones especially.

A test should check the following. Finishing an export sets the done text with an empty tooltip. A database failure shows the database-failed text with the engine's words as the tooltip. An `ExportError` shows the problem text. A `changed` emission with only `Rows` refreshes places but does not reload the reckonings, and one with `Reckonings` reloads the tab if it is visible and otherwise only marks it stale. Finally, a consumption read or export started by another caller leaves this tab's chart and status line untouched.